Subject files hold health data, but a saved file today takes whatever permissions the umask allows, and a save over an existing file keeps that file's mode. So a lax umask or an earlier chmod leaves records readable by other accounts. A saved subject file should always be readable and writable by its owner alone. Separately, a crafted file can make opening it take most of a minute, and the station does not start meanwhile. Such a file should be refused quickly, with an error saying it is not a subject file.

Today the save path does two things with permissions, and the existing test pins both. A fresh file ends up with 0666 minus the umask. A later save over an existing file keeps the mode that file had, and the test sets 0640 and checks that it survives. For ordinary documents that would be polite. For subject files it means a permissive umask, or someone who once widened the mode, leaves health data readable by others indefinitely. I want the result to be 0600 every time: whatever the umask, and whatever the replaced file carried. So the mode has to be set explicitly on the temporary file before it replaces the target, not inherited from either source.

The second problem is on open. A subject file is an SQLite database, and someone can rewrite its schema so a table carries a CHECK constraint that is very expensive per row. Whatever verification the open path runs over rows probably evaluates those constraints. With a few thousand rows, each costing milliseconds, opening stalls for most of a minute, and the station waits with it. Letting the check run and bounding it with a timer is one option, but it still spends seconds and lets a file decide how much work we do. The better fit is to compare the schema against the one we expect before touching any rows, and to refuse anything that differs as "not a subject file". I still need to look at exactly where the open path verifies contents, to make sure nothing executes schema-defined expressions before that comparison.

Edge cases: a genuine file from our own older format must not be misread as foreign, so the comparison has to allow for the layouts we actually wrote. The error wording must contain "not a subject file", because the list entries already show that text for damaged files.

For tests, I rewrite the permissions test. It saves with the umask set to 0 and expects 0600. It then chmods the file to 0644, saves again, and expects 0600 once more. It restores the umask around the first save only. For the slow open, I save a real file and add a pad table of 3000 rows. I then plant the costly CHECK through writable_schema, so it arrives the way a hostile file would carry it. The test asserts that Open fails, returns in under 5000 ms, and that LastError mentions "not a subject file". That needs QElapsedTimer included.